Deciding where "Memorizza dati" stores a new bullet, and loading the delivered catalogue together with the user's own, is split today between the catalogue library and the program class. The choice of file, the making of the user's folder and the shared 4000-row count cannot be tested at library level. I want that decision and the count of delivered rows to come from the library, with tests on real files.

Today the catalogue library exposes three separate pieces. CatalogoScrivibile asks the system whether the user may replace a file. PreparaCartellaCatalogo makes the missing folders. CaricaTestiCatalogo merges two texts under one 4000-row limit and returns only how many lines were left out. The program class combines these in CatalogoPerMemorizzare with its own nested DestinazionePalla. The library tests can therefore only check the pieces. They cannot check the decision the user actually sees, and the count of delivered rows that the store step needs for the shared limit has to be rebuilt outside the loader.

I'll move the decision into the library as DoveMemorizzare, returning a library DestinazionePalla. It takes both paths and the delivered row count of the last load. I'll name that field righeAltrove, because it is the rows listed alongside the user's own. CaricaCatalogoUnito will report righeConsegnate in EsitoCaricamento, so the program can keep the count of the last load instead of recomputing it. With that, the text-level loader and the two helpers can leave the header. The program class keeps the value as a member and returns the library type. The input form reads righeAltrove when it appends.

Edge cases: a delivered catalogue in a folder that does not exist must fall back to the user's file, with his folder made readable by its owner only. A new user's file must set primaDellUtente. The tests should pin these cases. One test writes 3998 delivered rows and 5 of the user's to temporary files and expects 3 excluded, 3998 delivered, and row 3998 to be "Mia". The other expects the destination to be his path, with no error and righeAltrove 3998, and the folder mode to be 0700.